The redundant-pair tests start a fresh primary and secondary for almost every scenario, and several tests repeat the same set-up just to check one more fact. That makes the suite slow. There is also a coverage gap. Nothing checks that a standby which starts while the primary already holds alarms in memory receives them in its start-up copy. Nothing checks that it still serves them after the primary stops, without its partner re-sending databases or its files being rewritten. The pair start-up should also wait until both links are really up, so that no test races the primary's reconnect.

Right now `Pair::Start` starts the primary and waits for "We are the active server", then starts the secondary and waits for "We are the standby server". The primary's own connection to its partner only comes up within its reconnect interval, so `Start` can return while that link is still down. Every test that sends data or stops a server right after `Start` races that interval. In addition, `StoppingThePrimaryLeavesTheStandbysCopyIntact` and the two frozen-primary tests each pay for a whole pair start-up to check something the neighbouring test almost checks already.

I want to split start-up in two: one step that brings up the primary alone, and one that brings up the secondary. The second step also waits on the primary's output for "Connected to Redundant Server", so it only returns once both directions are linked. `Start` then runs both steps. Because an ASSERT inside a helper only returns from that helper, `Start` checks `testing::Test::HasFatalFailure()` before it starts the secondary. This way a primary that fails to come up does not also start a secondary against nothing.

The split lets the stop-and-hand-back test cover the missing case without a new pair. I start only the primary, plant a source event "17"/"P101", and wait on a primary client until "PL.P101" shows in list 1. That way the alarm exists only in the primary's memory when the secondary starts, and the secondary must get it through its start-up copy. Then I start the secondary. After the primary stops and the secondary raises `kPrimaryAlarm`, I check on the secondary that "PL.P101" is listed with state 1. I also check that its output has neither "Our redundant counterpart retrieved all databases" nor "Changed size of file". A stopping server should ask its partner for nothing, and a standby should not rewrite the copies it keeps. I drop the client on the primary before starting the secondary so that it does not linger into the stop.

With that in place, `StoppingThePrimaryLeavesTheStandbysCopyIntact` is redundant and goes away. The old test planted the event after both servers were up and polled the standby's `AlarmObjects.dat` record. The new check is stronger, because it goes through the start-up copy rather than live replication. It also reads what a client actually sees.

The two frozen-primary tests merge the same way. One test sends SIGSTOP, measures the takeover against the silence limit, connects a client to the secondary, and waits for `kPrimaryAlarm` to become active. It then sleeps 500 ms and confirms the alarm is still active while the primary stays frozen. After that it sends SIGCONT and expects the secondary to log "We are the standby server" a second time, with the primary never logging it. The wait for the secondary's client port can use the default timeout here, since the takeover has already been timed. The test name should say that it covers both the raised alarm and the reclaim.

What the tests must pin down is this. An alarm that exists only in the primary's memory survives into the standby through the start-up copy and is served after the primary stops, with the right state. A stopping primary triggers no database retrieval on its partner, and the standby's files keep their size. A frozen primary's failure alarm stays raised for as long as it is silent. Thawing it returns the secondary to standby without the primary yielding. If the server behaviour behind the retrieval and file-size checks does not already hold, that probably needs a look in the server code alongside these tests.